When the process that starts the slow FUSE filesystem driver dies abruptly (a crash, a kill signal, an aborted test), the driver daemon keeps running and the mount stays around. The driver should always end together with the process that mounted it, however that process ends.

Right now SlowFsMount starts the SLOWFS daemon through a QProcess in foreground mode with forwarded channels. Cleanup presumably happens in the object's destructor or an explicit unmount. If the owning process is killed or crashes, no destructor runs. The daemon is then orphaned and keeps serving a mount under the test directory, which can wedge later runs. Handling signals in the parent cannot cover SIGKILL, so the fix belongs in the child. I plan to use setChildProcessModifier to call prctl with PR_SET_PDEATHSIG and SIGKILL between fork and exec, so the kernel kills the driver when its parent goes away.

There is a race here: the parent can die after fork but before prctl takes effect. To catch that, I record getpid() before start and compare it with getppid() inside the modifier. If prctl fails or the parent has already changed, the child calls _exit(127) instead of running unwatched. Inside the modifier I stick to async-signal-safe calls. One caveat is that PDEATHSIG follows the thread that forked, not the whole process, which is probably fine for how this is used. A test could start a helper that mounts, SIGKILL the helper, then check that the daemon exits and the mount goes away.